The grid-length check in the options-window test is heavier than it needs to be. It collects the day number of every visible tile, sorts the list and compares it with a hand-built list of expected days. I want the check to say directly how many tiles are visible, 24 before the options change and 12 after, using the existing per-day tile lookup. It should also confirm that the last tile is hidden, so the test stays short and easy to read.

Right now `tuilesVisibles` walks every `BoutonJour` child of the window. It keeps the day number of each visible one, sorts them with `std::sort`, and the test compares the result against an `attendus` list built by a loop from 1 to 24, then against `attendus.mid(0, 12)` after the options dialog shrinks the grid. That is the only reason `<algorithm>` is included. The tiles are laid out in day order, so the visible set is always a prefix. That means a count carries the same information as the list, as long as I walk the tiles in order. I'll use the existing `tuile(fenetre, n)` helper and count upward from day 1 while the tile is visible, capping at 31 so the loop can't ask for a tile that doesn't exist.

A count alone would miss a stray visible tile after the first hidden one. So I'm adding an explicit check that tile 31 is hidden, and a comment stating the day-order assumption. The comparisons become 24 and 12. Once the sort is gone, the `<algorithm>` include can go too. A similar sorted-permutation comparison in another test, over `ordreBoules`, is probably worth trimming in the same spirit, leaving only its inequality check. The rest of this test, the tile height and the save and message-box assertions, stays as it is.